Which LEDs are on is currently read back from the board picture by comparing each pixel with the LED colour. As a result, changing the LED or background colour can change which LEDs count as lit. Choosing the same colour for both makes every LED ambiguous. The bit array of the frame also has to be rebuilt from the picture after every painted LED. I want the lit state of every LED to stay fixed whatever the colours, grid, LED shape or zoom. Both pictures should only display that state. Copying, saving and undo should see the same LEDs the operator drew.

Right now `BoardCanvas` treats the board image `board_` as the record of the frame. `paintLed`, `fillLeds` and `fillBoard` take a `Color` and write it into both pictures. `lit()` answers by comparing `board_.pixel` with `ledColor()`. `rebuildArray` repacks `bits_` from the board image with `packLitRow`. It covers the smaller of the board size, `PixelArray::Columns`/`Rows` and the image size. `repaintView` paints the view from the board through `grid_.paintBoard`. `repaintLeds` redraws the view from the board's pixel colours. So the pixels are the truth and the bits are derived from them. Any colour change then rewrites what counts as lit, and an LED colour equal to the background loses the distinction altogether.

I'll reverse that: `bits_` becomes the store and the pictures are drawn from it, never read back. The painting calls take a `bool`, set the bits first, and then draw with `colorOf(lit)`. That helper maps to `ledColor()` or `backColor()`. `lit()` reads `bits_` directly. `rebuildArray` goes away, and so does the editor's `updateArray` that called it. `newImage` asks for an unlit board with `fillBoard(false)` and no longer rebuilds. I considered a second option: keep the picture as the store and recolour it whenever the colours change. That still depends on pixel equality, breaks when the two colours match, and keeps the per-LED rebuild. Making the bits authoritative removes all of that.

Redrawing then has to come from the bits. `repaintView` paints the whole board with `grid_.paintWindow` from `bits_` over the full board rectangle, and afterwards resets both pictures' fill colour to the background. `repaintLeds` becomes `drawLeds`. It draws each given LED on both pictures from its bit rather than only on the view from the board colour, because the board image is no longer something to copy from. `drawRegion` repaints a rectangle from the bits, for larger undo steps. `showLed` draws one LED on the view in a given state without touching the bits. That is probably what tools need to show a gesture before it is committed.

`fillBoard` needs the most care. I clamp the width and height to `PixelArray::Columns`/`Rows` and write whole bytes for the first `w / 8` bytes of each row. For the last partial byte I set bits one at a time, up to the next multiple of eight but never past `Columns`. Bits of each row's last byte at or beyond the board width are cleared, so stale bits there never show up in a saved frame. The picture fills still use the full board size from the settings. `fillLeds` loops over the inclusive rectangle and sets each bit. It does no clamping, so callers must pass in-range LEDs, which is worth confirming for the new tool target.

Other code has to follow. The editor's `LedTarget` reads `canvas_.lit`, and its `fillRect` now passes a bool. The clipboard copies from the `PixelArray` and colours its picture with explicit lit and unlit colours. Every other caller of `repaintLeds`, of the old colour overloads and of `rebuildArray` still needs a look, particularly the preview path that used to skip the rebuild while running.

Tests should cover the following. Paint an LED, change the LED colour or set it equal to the background, and `lit()` still reports true. With a board width that is not a multiple of eight, `fillBoard(true)` lights exactly the board's columns and leaves the padding bits clear. After `fillBoard(false)` every bit is zero. `drawLeds` and `repaintView` render pixels that match `colorOf` for each bit. A clipboard copy keeps the same lit LEDs whatever the colours.